Each contour block is written under a contour number that is held in a global, sPKonturCounter. The block writer sets it, and several reset paths clear it. The per-contour output code then reads that global back, so it only works if the counter was set just before the call. The contour being written should be passed along explicitly, so each block labels and numbers its own contour reliably and the shared state goes away.

Right now writeContourBlock stores k into sPKonturCounter. SortKontur gets only the contour name. Further down, SimpleAsSubKontur passes sPKonturCounter to KxContourBlock to get the block number, and SimpleAddChilds copies it into its local k. The index therefore reaches the leaves through hidden state. ProbeNwdOut, ResetElementState and MakeNwdFile all zero the counter to keep it consistent. I want k threaded through as a parameter instead. SimpleAsSubKontur and SimpleAddChilds each gain an int k. SortKontur takes k and builds its own name with KxContourName into a 16-byte buffer, the same size writeContourBlock uses. SimpleClosedKontur receives k in place of the name. Once the writer no longer assigns the global, nothing left reads it except the trace in SearchInsetRegions, so the resets go as well. SearchInsetRegions still prints a trace labelled with that name. It should print gKonturCounter, and the label stays the same so old logs still compare.

Every caller of SimpleAsSubKontur, SimpleAddChilds and SimpleClosedKontur still needs a look, along with their declarations, so that each passes the contour number it really works on. A test should write several contours and check that each block's N number and its child lookups match that contour's own index.